When a command whose failure the build normally ignores is interrupted with Ctrl-C, the build carries on to the next step. Pressing Ctrl-C should stop the whole build with a failure, whatever the command's result is otherwise used for. The one exception: Ctrl-C is how one leaves the emulator, so quitting it must not turn a successful build into a failure.

At the moment, runCommand just returns whatever the runner or std::system gives back. Callers decide what a status means. Some callers ignore failures, so a child ended by SIGINT gets swallowed and the next command still runs. std::system ignores SIGINT and SIGQUIT in the parent while the child runs, so our own process never sees the Ctrl-C. The only trace is the child's status. I could teach every ignoring caller to check for the signal, but that is easy to miss. It is better to check once in runCommand. If the status is not -1, WIFSIGNALED is true, and WTERMSIG is SIGINT or SIGQUIT, I throw BuildFailure. That needs settings.h and csignal.

The emulator is ended the same way. So in runKvmake I catch BuildFailure around runEmulator and still return 0. Other signals are unchanged. The existing SignalsCountAsFailures test passes SIGINT as a raw status, so it would now throw. I switch it to SIGKILL. A new test has qorjp report SIGINT. It expects run to return 1, which probably means BuildFailure turns into exit code 1 somewhere. It also expects the qorjp command to be the last one recorded.